Pressing "Cancelar" during an incorporation should stop it promptly, even in the middle of a long database statement such as the preparation or a save. Today it is honoured only at a few points. The month's work should be rolled back and the database restored, and the run should end as Cancelada with the cancel text shown.

The header comment of IncorporarExecucao describes the steps and how an error in each is handled. It says nothing about the user's cancel. Today CancelarInc is a bare atomic flag that the importers read between lines and files. A statement already sent to the database, like the index statistics in the preparation or the write of a payment-order group, runs to the end before the flag is seen. So the run can keep going long after "Cancelar", and a file with no lines may never check the flag at all. I want a DMIncorporacao::PedirCancelamento that sets the flag, changes the label to "Cancelando a incorporação..." and interrupts the running statement. The run then checks the flag again after step 3, between files and right before the commit, so nothing is committed once a cancel has been asked for. Rolling back goes through the same path as an error, which already restores the database and its mark.

The comment only has to state this contract and say that the run ends with Cancelada. The real work lives in the engine and in IncorporaMes, which now takes the DMIncorporacao. Tests should cancel during the preparation, inside the save of OPS.CSV (no line of AOP.CSV may be read afterwards) and on an empty last file. Each should leave the month as it was and show the cancel message, for both 2018 and 2019.